The editor keeps its own private record of the current value edit, the highlighted edit and whether a refresh is in progress. The binding side cannot see or set these. They should be held in one shared place that both sides agree on. Then binding can start the edit references itself, and a refresh started elsewhere still suppresses redraws and last-write logging.

Today Editor keeps currentEdit, highlightedEdit and refreshInProgress in its own state_. Attach always overwrites the first two, setting the current edit to MusFreEdit1 and the highlighted edit to the example edit. So anything that binds controls before Attach loses its choice, and a refresh flag raised outside the editor never reaches Redraw, SetValue or EditSelection. I am moving these into an EditorState that is passed into the Editor constructor as shared_, with the current edit renamed currentValueEdit. State that only the editor uses stays in state_: wheelStepping, selectedBand, lastGoodText and lastWritten. I chose this over a setter on Editor because a setter would still leave the editor owning data that binding also writes.

Attach now fills each reference only if it is still null, so a value that binding supplied survives. Every reader and writer has to move over: MakeCurrent, the track-bar and gain-bar handlers, key press, WheelStep, CommitTypedValue and RestoreLastGoodText. Every caller of the constructor needs the extra argument. The tests then read editorState().currentValueEdit, and they should still pin the same selection after clicks, arrow keys, spin buttons and bar moves.